Kelta can now read Matroska and MP4 rips holding MPEG-2, H.264 or HEVC video. The Open Video dialog's file filters still list only MPEG files, though, so .mkv, .mp4, .m4v and .mov files stay hidden unless the user picks "ALL Files". The dialog should list these rips by default, and also in a filter of their own.

Today VideoFileFilters puts "All MPEG Video" first, with vob, mpg, mpeg, m2v, mpv, ts, m2ts and mts. After it come the DVD filter, the MPEG2 filter and "ALL Files (*)". The rest of the app now accepts Matroska and MP4: the help text, the refusal message and the open-failure reasons already say so. So the dialog is the one place that still hides these files. I will rename the first filter to "All Video" and add *.mkv, *.mp4, *.m4v and *.mov to its patterns. I will also add a "Matroska and MP4 Video" filter with those same four patterns, placed just before "ALL Files". I am not replacing the old filters, so users who pick DVD or MPEG2 files directly see the same choices as before. I am keeping .mov because QuickTime uses the same box layout that the container check accepts.

The test takes the first filter's patterns and matches them with QDir::match. It must pin down several things. The new extensions must match in any letter case, for example film.MP4. The .avi, .webm and .mp2 extensions must stay out of the first filter. The full list of filters after the first must equal the new order exactly.